Exporting a large text-encoded measurement file to CSV is slower than it needs to be. Every value field of every record is parsed into a number and then formatted back into its cell, even though many fields are already written exactly as their cells would read: right-justified, no leading zeros, the decimal point in its place. I want those fields to pass straight through, so big text exports run faster. The output must stay byte-for-byte identical to today's for every field form and for either choice of list and decimal separator.

Today the row formatter handed to the threaded writer treats text records like any other. For each value field it calls the field parser, with the point position given by skip, and then the cell's formatter. For a linear channel with 0 to 4 decimals, the 7-character field in the file is usually already the text the cell would hold, except that the file always uses '.' as the point and the user may want another decimal separator. So the work on those fields is a parse followed by a format that rebuilds the same characters.

My plan is a TextFieldCopier that handles two fields at a time in one SSE2 register. Each field with the separator before it takes 8 bytes, so a pair fills 16 lanes: separators in lanes 0 and 8, characters in 1..7 and 9..15. The constructor precomputes per-pair masks. These cover what to keep (everything but the point), what to insert (the list separator and the user's decimal character), where a field starts, where the point must be, where a digit is required (the last whole digit and every fraction digit), where a '0' would be a leading zero, and where any digit would make more than four. In Put, a few compares classify the 16 bytes. A field counts as bad if it has a blank or minus that does not follow blanks or the field start, a point out of place, a missing digit, a leading zero, a fifth digit, or any other character such as '+', ',' or 'x'. A bad field falls back to being read and formatted on its own. The check of both fields of a pair is a single movemask. I prefer this to a faster scalar parse, because it skips parsing entirely in the common case, and four digits at most keeps every copied value inside the 16-bit range.

Edge cases need care. A minus followed only by zeros, as in "-0" or "-0.00", is not copyable, because the cell for 0 carries no sign. Channels with a nonzero ScaleKind, and channels with more than 4 decimals, get decimals of -1 and go into the slow mask permanently. A channel whose RecKind is 0 contributes two fields. An odd field count leaves a final pair holding one field. The copier is only set up for text records with a fused lead separator and a one-byte decimal separator, and only when CsvCopyTextFields is true. That flag exists so tests can turn the copy path off and compare. The contract also requires Put to read 16 bytes past the last field and to have 16 bytes of room past its output. I still need to check that the record buffers and the output blocks provide that slack.

In PutData the format lambda copies the first 19 bytes of each record as they are, runs the copier from rec+19, and adds the trailing separator when one is needed. A nullptr from the copier propagates, as other failures already do.

Next to this I'm adding a branch-light formatter, PutScaled11, for a 32-bit value with 0..4 decimals right-justified in 11 bytes. TenDigits produces the ten digits using lane-wise multiply-shift division. DigitCount gives the digit count from bit_width. Leading zeros turn into blanks, keeping the last whole digit. The function returns nullptr when a negative value with D > 0 needs twelve characters, and it may write 8 bytes past the cell. Its callers probably still need a look.

The test should write a text file with many records whose fields are rewritten into assorted forms: leading zeros, a missing whole zero, '+', "-0", left-justified integers, ',' or 'x' as the point, values beyond four digits, the extremes -32768 and 32767, plus a logarithmic channel and a 5-decimal channel. It should then require identical export bytes with CsvCopyTextFields on and off, for both separator pairs.